At startup the calculated-items dialog is built eagerly and refilled on every layout change, even when the user never opens it. It should be built only when the user first opens it, and it should still list the channels of the last layout shown, even if the header object has read another file since.

Right now TFrmCalItems::Initialize computes calitems::ReferenceGrid(sdf_) and fills StringGrid2 in one step: it sets the row count, copies five columns per row, then records StringGrid2RowCount in fields_. Register creates the dialog up front and subscribes Initialize to LayoutChangedEvent, so the dialog has to exist before any layout arrives. Once creation waits for the command, no dialog exists when the layout changes. Calling Initialize later on first use would read whatever sdf_ holds at that moment, and that may be a different file from the one shown. So the grid rows have to be captured when the layout changes and shown when the dialog is built.

I'll pull the grid-filling part out of Initialize into a public ShowReferenceGrid that takes the rows as a vector of five-string arrays. Initialize keeps working by calling it. Registration will keep the rows in a shared vector and set FrmCalItems.StringGrid2RowCount itself. The dialog will be made through AddWindowOnFirstUse, which fills the grid if rows are present. It is then refreshed through IfMade on later layout changes. A test should check that no dialog exists after startup or after opening a file. It should also check that the row count is 2 for a file with one channel, and that the dialog, once opened, shows "Level" in cell (1,1).